Capital letters with an accent lose the top of it in the cells' titles. An agent named LEFÈVRE, ANDRÉ or ÅSA ÖST, or a group labelled RÉCLAMATION, shows its accent cut flat or partly missing in the title band of the grid's cell. The titles should show each accent whole, reaching as far above the capital as the title's font draws it. The title must still stay clear of the extension's line below it. This matters because names are read at a glance, and a clipped È or Å looks like another letter in every language that uses them.

Today the cell, frmCellule, draws the agent's name or the group's label in lblTitre, in a band above lblPoste, the extension's line. For plain capitals this looks right. The accents that sit above capitals go higher than the ascent the layout seems to allow for. They come out shortened or missing, probably because the label or its band is sized or placed so that the topmost rows of ink fall outside what gets painted. I want a test that pins this down before I touch the layout, and it has to check the ink that is really on screen.

The project already has a way to check text fit, TextFit::overflowingTexts, used for the detail and about windows. As far as I know it reasons about the widgets and their texts rather than the pixels. A clipped accent can pass such a check while the glyph is still cut, so I want to look at pixels. I can grab the cell with W->grab() three times through sim.updateState and pass(): once with an empty title, once with the unaccented name, and once with the accented one. Each time I also check that lblTitre really holds the text I set.

The first row where the plain name differs from the empty title is the top of the capitals. The first row where the accented name differs from the plain one is the top of the accents. Their difference is how far the accents overshoot the capitals on screen. I search only the title band, from row 0 down to lblPoste->y(). To get the expected value I draw the same three texts in lblTitre's font, with nothing to clip them: an image of 300 by 80, white, black text at x 10 and baseline 50. I measure the same two rows there. The screen overshoot must equal the free one exactly. Comparing against the font's own drawing keeps the test independent of font size and of the platform's fonts, which is better than hard-coding a pixel count.

To keep the test honest I assert that the free overshoot is positive, so the font really puts accents above capitals. I also assert that capitals are found on screen at all. Otherwise a blank or fully clipped title could slip through as "no difference".

The cases need some spread. È and É have single strokes. Å has a ring and Ö a diaeresis, which reach to different heights. I also need one group label, since the group cell may lay its title out differently from an agent's. I put an agent at cell (1,1) and a group at (1,2), and each case sets either agents[0].name or groups[0].label. I use SCOPED_TRACE with the accented text so a failure names its case.

Fixing the clip must not push the title down into the extension. So the test also compares the empty and accented pictures across the cell's full width over lblPoste's rows and expects no difference there. The layout change itself belongs elsewhere, most likely in the cell's form or its title label's geometry, and that still needs a look. In this file I only need the QImage and QPainter includes and two small helpers: one finds the first differing row in a zone, and one gives the free measure.